The comment on RunCommandLine no longer matches what it does. It leaves out that a bad --data ends with a one-line complaint and nothing on `out`, and that --export is handled elsewhere. The rejection message for --export also misleads. Callers and readers need an accurate contract.

The header comment on RunCommandLine lists the exit statuses as 0 done, 1 output lost, and 2 bad arguments said with the usage. It does not mention --data that cannot be taken, which is probably also rejected with status 2 but reported as a single line rather than with the usage. It also says nothing about --export. In the implementation, the Export case rejects with "--export is run by the program itself.", which tells the user little. Export is really run by export/ExportCommand.h, because it needs the toolkit's fonts, so this plain text path cannot do it.

I will rewrite the comment so it states both failure forms under status 2 and notes that nothing goes to `out` in either case. It will also point to ExportCommand.h for --export. I will change the rejection text to "--export is not a comparison." so the message matches what this function is for. While editing, I will also fix the grammar of the ParseOrderName comment ("the values the options share"). Any test that checks the old --export message needs updating, and a test should pin down that a --export request reaching here returns 2 with the new text and leaves `out` empty.